The show-number fee we announce is smaller than the real charge. The service reports display_fee in millionths of a yuan, and we only show whole yuan, so 2500000 appears as "2" and 999999 as "0". Users must never see a fee lower than what they will pay. Show the exact amount in yuan, keeping the fraction without trailing zeros, e.g. "2.5", "0.999999", "3".

Today ShowNum reads display_fee into an int and stores std::to_string(fee / 1000000) in gValue.mShowNumFee. Integer division drops the fraction, so the displayed fee is always rounded down, which is exactly the direction we must not err in. I want a small helper that splits the value into whole yuan and the six-digit remainder, zero-pads the remainder, and trims trailing zeros so whole amounts stay plain ("3", "0"). I avoid going through a double with a printf format. A fixed precision like two decimals would round or cut off 999999 and hide part of the charge, and binary floating point adds noise. Pure integer arithmetic stays exact for every digit. For negative input I take the magnitude as unsigned long long via 0ULL minus the value, so even the most negative number does not overflow, and then put the sign back in front.

The test table needs new expectations: 2500000 becomes "2.5" and 999999 becomes "0.999999". I also add cases for 3000000 giving "3" and 0 giving "0", which pin down the trimming and the no-fraction path. The open and close rows keep expecting "0.00".